The pages menu code carries its own hand-written binary search to count how many page entries stand in front of the menu's own commands. It is extra code to read and maintain for something the standard library already provides. Counting those leading page entries should use the standard facility, keeping the same result and the same fast lookup, since filling the menu with many pages triggers the count at every entry.

Today addPagesMenuEntry calls PageEntryCount on the menu's actions. That helper runs a hand-rolled lower-bound search over the list with low, high and middle indices. It treats the menu as partitioned: every page entry, meaning an action whose data string is non-empty per IsPageEntry, comes before every command. It returns the index of the first non-page action. std::partition_point from <algorithm> does exactly this under the same precondition. The list is already ordered that way, because page entries are always inserted in front of the commands. So I'll replace the helper with a partition_point over entries using IsPageEntry as the predicate, subtract begin() to get an index, and cast it to int as the old code did. Then I'll drop PageEntryCount and include <algorithm>.

A linear scan would also be simpler. But the comment explains that filling many pages asks at every entry, so I keep the logarithmic search. The edge cases to check are an empty menu, which should give 0, a menu with only pages, which should give its size, and a menu with only commands, which should give 0. A test should pin these down, plus the insertion position after several pages are added.